The sources in the shader node graph code and its tests follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. A few lines run far wider than the rest. One continuation is off by a column. Include order drifts from file to file. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole code base brought into one consistent, mechanically enforced format, with no change at all to behaviour, test expectations or stored-graph text.

Right now the graph code packs guard clauses onto one line, such as `if (!node) continue;`, `if (!found) return EditorError::NonexistentNode;` and `for (LinkIndex e : unusable) dag.remove_edge(e);`. Elsewhere, multi-statement bodies are braced and indented. `remove_link` is a one-line function body, while every other member is written out in full. `is_protected` breaks its condition at an arbitrary point. The continuation of the `connect` signature is misaligned by one column compared with its opening parenthesis. None of this is wrong, but the style is mixed, so every hand edit invites a reviewer to argue about layout.

The cause is that nothing enforces a style. So I want the formatter configuration to settle these questions for good. Short `if` statements and loops never stay on one line. Short function bodies are expanded. Lines wrap at a narrower limit than some of the current code uses. Includes are sorted. Then I run it over every file rather than touching only the ones I happen to be editing. A partial pass would leave the tree in the same mixed state. Hand-fixing individual spots would drift again. A rule that a tool applies is the only thing that stays true.

The main risk is that a formatting pass changes meaning. Splitting `if (x) stmt;` onto two lines without braces keeps the same control flow. Taking the `is_protected` condition apart at a different `||` changes nothing. String literals are the delicate case. The formatter breaks long literals in the stored-graph tests, including `kTwoNodeGolden` and the inline node descriptions, into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes must be exactly the same. I should check that the splits fall inside the text and do not drop or add a space, for example around "inspector_" / "value:None" and "edge_property:" / "directed,". The golden test compares output byte for byte, so any slip shows up there.

Include sorting moves `base/vec2.h` ahead of the `nodes/...` headers in the serialization description file. That only works if each header includes what it needs. If some header was quietly relying on `Vec2` being declared first, the reorder exposes that, and I would fix the header rather than pin the old order. In that same file the `ShaderFunction` names array is re-flowed into aligned columns. The order of the entries must stay exactly as it is, because the index of each name maps to the enum value. The `NodesAllowed` variants tuple is only re-wrapped.

The tests get the same treatment. That covers the protected-node loop, the socket count loop, the refused-connections case list, the inspector clearing loop, the naive reachability comparison and the stored-slot loops. Only layout changes there. No assertion, case or expected value moves.

For verification, I expect the existing suite to pass untouched. The stored-graph golden and the round-trip tests effectively pin down that literal text survived the split. The connection, deletion and inspector tests confirm that no guard clause changed its target statement. Beyond that, a check that the formatter reports no changes on a clean tree would keep the style from slipping back, and is probably worth wiring into whatever checks the project already runs.